When a combining mark such as U+0301 is the first thing drawn on a new line, the page builder attaches it to the last letter of the line above instead of starting the new line. Such a mark should begin the line it sits on, so the text reads correctly.

Right now `place_char` in `PelTextPageBuilder` treats any character of general category Mn as `Placement::combining` whenever a current line exists. It does not check where the mark is drawn. Marks legitimately stack well above their letter, so a plain distance test would break them. What marks this case out is a mark sitting as far below as the next baseline. I will measure the mark's start against `last_end` perpendicular to the writing direction, using the cross product with (dx, dy) divided by h. The mark stays combining only while that offset is greater than `-kNextBaselineHeights`, the same threshold the builder already uses for next-baseline detection. Marks above their letter are unaffected.

The builder test should pin this down. Put 'e' on the first baseline, then U+0301 and 'x' on a baseline probably one line lower (y 88, against what is probably a default of 100). The expected text is "e/\u0301x": the mark opens the second line rather than joining the 'e'. The existing "combining accent joins its letter" case must keep passing.